When an event's description is too long for the bundle's event file, the bundle writes the event without its description and reports nothing. The save report counts the event as written with no loss, so the user never learns that part of it is missing. The standard-format output still holds the full description. The save should record this as a loss: a value too long, named by the event's summary and the description field, kept by the standard files, and counted in the running loss total.

The event converter's `description()` returns an empty string when `event.DescriptionSize` is over its private `kLargestDescription` limit of 1999999. The bundle file then keeps only the line's name. The save path writes the converted item and bumps `m_report.written` for its kind. It never learns that a field was dropped, so the scan reports zero losses and so does the save. I want the save to raise a `LossReason::ValueTooLong` loss for such an event. The loss should carry `standardFilesKeepIt` and go through the existing `saveLoss`, which probably sets `duringSave` and feeds `lossTotal()`.

The limit has to be known in two places: where the converter drops the description, and where the save notes the loss. So I am moving it into the converters' header as `kLargestBundleDescription` and using it in both places. That way the note can never disagree with what the file actually leaves out. I could have made `eventCalendarFor` report the omission through an out-parameter. But checking the size in the save, right after a successful conversion, leaves the converter signatures alone. A small overload of `noteLeftOutOfBundle` for `CalenderInformation`, plus a no-op template for the other record kinds, keeps the generic write path uniform. The note must come after the conversion succeeds, so an item that could not be converted gets no second loss. The comparison is strictly greater than the limit, matching the converter exactly.

The test builds a calendar holding one event named "Big" whose description is two bytes over the limit. A scan must finish with a loss total of 0, because nothing is lost in reading the file. A save to a fresh bundle must then write one event and report exactly one loss: ValueTooLong, kept by the standard files, during the save, with item "Big". The loss total must become 1. The new includes give the test the constant and the bundle helpers.